Removing a key from a user defaults suite always rewrites the file, even when the key is not there. A damaged file also gets a kept copy in that case. Callers also cannot tell whether anything was actually removed. An absent key should leave the file untouched, and callers need a way to learn whether the key existed.

Today `removeObjectForKey` goes through `update` into `replaceValue`. That reads the suite file, keeps a copy if it is damaged, erases the key, serializes, and writes atomically, whether or not the key was present. So a no-op removal still produces a fresh write and possibly a damaged-copy backup. The `Result<void>` return also hides whether the key existed. I'll make `update` and `replaceValue` return `Result<bool>`, meaning "the file changed". After the read, a removal whose key is missing returns false before the damaged-copy step and before any write. A damaged file holds no key, so it is left as it is.

Changing `removeObjectForKey`'s signature would ripple into every caller. Instead I'll add `removeObjectForKeyIfPresent` returning the bool, and keep `setObject` and `removeObjectForKey` as `Result<void>` wrappers. Tests should check several things: removing an absent key leaves the file's bytes and mtime unchanged and returns false; removing from a damaged file makes no kept copy; removing a present key returns true and drops it.